Keyframes, legend properties and positions each carry a long run of boolean flags, and every flag has its own getter and setter (positions also have a protected "unset" operation). These accessors are near-identical one-liners, so a setter that writes a neighbouring flag instead of its own is easy to introduce and nothing currently catches it. I want coverage that proves each setter changes exactly its own flag and no other. For positions it should also prove that unsetting a flag keeps its value but marks it not valid, and that this state survives saving and loading.

Today the animation tests check things like timeline replacement and a save/load round trip, but nothing ties the many flag setters of IEventKeyFrame, CLegendProperties and IPosition to their getters. Each setter body is one line that looks almost exactly like the one next to it. If one was copied and the member name never changed, a setter writes the wrong field, and the only symptom is a setting that quietly does not stick.

Writing one test per flag would mean dozens of near-identical tests that could carry the same copy mistake. I would rather build a table of getter/setter member-function pointers and check every pair against every other. For each flag i, I take a fresh object, call setter i, and require that getter j differs from a default-constructed object exactly when i equals j. That catches a setter that writes the wrong field and a setter that writes nothing. It also catches one that writes two fields. I can't rely on knowing each default, so instead of setting true I flip whatever the fresh object reports. For event keyframes that means reading getValue() on the returned CProjectBool. For the legend the getters return plain bool, so I negate directly.

The signatures differ between the three kinds. Event keyframe getters return const CProjectBool& and setters take const bool&. Legend getters return bool. Position setters take bool by value. So I use a small generic helper only for the keyframe case and write the legend and position loops with their own local pointer types rather than forcing one template over all three. The failure message prints both indices, so a broken pair is easy to find in the table.

Positions are harder because the unset operations are protected. To reach them I derive a test-only class from CPosition and build the flag table inside it. The getter and setter pointers stay typed against IPosition, and the unset pointers are typed against the derived class. For each flag I make one object via set(true) and one via unset(true). The unset one must report getValue() true and isValid() false. The set one must be valid. For both, every other flag must still equal the fresh object's, and the touched one must differ. That assumes CProjectBool equality takes validity into account, which I should confirm. Otherwise an unset flag whose value matches the default would look unchanged.

Because the table is maintained by hand, I also assert its length of 31. A flag that is dropped or duplicated while editing the list then fails loudly instead of shrinking the coverage. Each unset object also goes through the existing save/load helpers and must compare equal afterwards. That pins down that an invalid-but-set flag is serialized, not lost or turned valid on load.

If any pair fails once this runs, the fix belongs in the accessor itself, not in the test table. I need to check the keyframe, legend and position sources for exactly that. The tests only read the public interface plus the protected unset operations, so no production signatures should need to change for them to compile.